A framed HTML page is built whole in memory as encoded bytes and only then written to its file. With a large grid sheet the finished page alone can take a great deal of memory, on top of what is needed to build it. The page should go to its file in pieces as the table is made, so that a large page is never held whole. The result must be exactly what a whole write gives today, including failures and error messages. The page must stay readable afterwards, and no half-written file may appear under the page's name.

Right now the encoded page collects in one QByteArray and is handed to BAWriteFileBytes at the end. TableWriter::Flush already moves the text into the encoded array whenever it reaches kEncodedPiece, so the table is made in pieces. The pieces simply pile up in memory. I need a writer in this file that accepts those pieces as they come and ends up as BAWriteFileBytes would have.

Appending each piece to the named file would leave a partial page under the name if anything failed midway. Instead I write through OwnFile, which per the header keeps the content as a new file beside the name until it is committed. The first piece of at least kFilePiece opens it. Later pieces first start writeback with sync_file_range, as WriteFilePieces does, so dirty pages do not build up. Once the file is committed, the page text is no longer in memory, so callers still need a way to read it. I duplicate the handle with F_DUPFD_CLOEXEC and hand that descriptor out from Finish. Before handing it out I drop the flock on it; the writer probably holds that lock, and it should not outlive the writing.

The edge cases all come back to "as BAWriteFileBytes would". If the content never reaches a piece, no file is opened. Finish then writes the content with BAWriteFileBytes and returns -1 as the kept descriptor, leaving `rest` as it was. If the open or the dup fails, I mark failure and keep everything in memory, so Finish writes it whole and reports the open failure the usual way. If a write fails midway, that piece and every later one stay in `bytes`. Finish then preads back what did reach the file, retrying on EINTR, and puts it in front of `rest`. It drops the uncommitted file and writes the whole content normally. If even the read-back fails, I show the usual "Error write file … !" message and return false. The destructor closes the kept descriptor and deletes the writer.

Elsewhere, TableWriter gets a file pointer and Flush calls Take after each encode. MakeHTML and AppendGridTable pass the file through. DoExport keeps the page as its file, and the last built page remembers that file instead of its text. Tests should check four things. Small content gives -1 and leaves `rest` unchanged. Large content gives a file byte-identical to the whole write, an empty `rest`, and a readable descriptor. A forced write failure still produces the full content under the name. The name stays untouched until Finish.